The same small path helper, which ensures a folder ends in one '/', is written out separately in several source files. The same goes for a helper that takes the name after the last '/'. These copies can drift apart. Each rule should live in one shared place, so every caller behaves the same and later fixes only need to be made once.

The app-path code has its own anonymous-namespace withSlash. It returns the text unchanged when it is empty or already ends in '/', and otherwise appends '/'. FindAppPath and ReadAppPath run every result through it. The web page writer, the player-template lookup and the output-name code carry identical copies. Two main-window files also each define the same nameOf, which keeps the text after the last '/' or returns the whole string when there is none.

I'll put both helpers into one small shared module of '/'-separated path functions. Each user includes its header and calls it, and the local copies go away. A single home beats picking one existing file to export from, because these helpers have nothing to do with app paths or web pages. Behaviour must stay the same, including the edge cases: an empty text stays empty rather than becoming "/", and a folder that already ends in a slash gets no second one. The new source file also has to join the build, which I still need to check. A test should pin down the empty case, the already-slashed case, the plain case, and NameOf both with and without a slash.